The shared line-scan Info name table is tied to the RGB family: it lists the RGB output formats and depends on the colour module. Each applet then builds its own event bindings and Info name list the same way. The shared table should stay family-neutral, and each line-scan applet's Info should resolve its own pixel and output formats without that duplicated wiring.

Right now lineScanInfoValueNames includes rgbOutputFormatRows, so this header includes RgbValueNameRows.h. DuoLineRgb builds two statics by hand. One is eventBindings(), made from lineCameraEvents, lineTriggerInputEvents and lineFrameAndSignalEvents. The other is infoEnumNames(), which puts rgbPixelFormatRows in front of the shared table. A non-RGB line-scan applet would pick up RGB output names it does not have. I'm replacing that entry with the family's generic outputFormatRows, and the header no longer needs the colour include. The comment will say that an applet's own output formats take the place of the family's, as LineScanDefinition.h arranges. That is more work than dropping the entry, but it keeps the array at 23 entries and its positions stable.

The per-applet statics move into LineScanDefinition.h as lineEventBindings<&appletProfile> and lineScanInfoEnumNames<&appletProfile>. These are keyed on the profile, so DuoLineRgb only passes its profile. The test should still see 89 names for DuoLineRgb, now from lineScanInfoEnumNamesOf(wrapper().profile) after start(1). That shows the RGB formats still come through the profile.